Evaluating a noise node on the CPU is slower than it needs to be. For every element, the per-element read looks up the node's index weights, converts them, and builds a fresh noise generator from the hashed seed, noise type and the two parameters. None of these change between elements, so each element repeats the same setup. CPU evaluation of expressions that contain noise should not pay this fixed cost per element. The values produced must stay bit-for-bit the same.

Today the noise node's value function takes the node and an ElementPosition. On each call it reads indexWeights, casts all four to uint32, and builds a NoiseGenerator from hashedSeed, noiseType and paramA/paramB narrowed to float. Only then does it hash the element number n. That setup depends only on the node, yet it runs once per element. The rest of the CPU evaluator is moving to a two-phase form, in which prepare(node) returns a Prepared object whose value(p) does the per-element work, and cacheEntries reports a size. Unary ops, select and array leaves are being converted the same way, so noise has to follow for the composed Prepared types to type-check.

I'm making Prepared hold the constructed NoiseGenerator and the four weights already converted to uint32. Its value computes n with the same unsigned wrap-around products and sums as now and returns generator.value(n) widened to double. That keeps results identical, including when the coordinate or weight products overflow. I could cache only the generator and re-read the weights per element, but caching both removes all node access from the hot path. Noise needs no table, so cacheEntries returns std::numeric_limits<int>::max(), the same as the leaves. Combinators take the min over their children, so noise never constrains that value. covers stays true.

A test should check that prepared values equal the previous per-element results for several seeds, noise types, parameters and weight sets. Large coordinates and weights that force uint32 wrap-around should be included.